When MapRange in the volume device runs out of memory while reading a block, memory leaks. This happens if it fails while allocating the block's bytes or the cache's list node. Every failed allocation during a map should leave nothing behind: the bad_alloc still reaches the caller, the cache stays empty, and the same range can be mapped again afterwards.

Today MapRange creates a CCacheBlock with a raw new, fills it from ReadBlock, and then hands it to m_cache.AddTail. If ReadBlock returns no memory, or the range falls outside what the volume actually holds, the code frees the bytes and deletes the record by hand. Two paths are not covered. If allocating the block's memory throws, the record leaks. If AddTail throws while allocating its list node, both the record and the block bytes leak. The cache also does not own the block until AddTail succeeds.

I'll hold the record in a std::unique_ptr until the cache has it, which lets me drop the manual delete. I'll wrap AddTail in a try block that frees the block memory through ReleaseBlockMemory and rethrows. I'll release the pointer only after AddTail returns. Whether ReadBlock cleans up after itself when it fails partway still needs a look. The test should make each allocation fail once in turn: the record, a unit-sized buffer, and the ListNode. For each, it should check that bad_alloc is thrown, the cached block count is zero, a second map of the same range returns the right bytes, and the live bytes after the device's whole lifetime equal the count before it.